The Python exporter keeps its own per-type template table in a hand-maintained order that must line up with the shared Pascal type table. Any type added or reordered there silently shifts the Python choices onto the wrong types. Its header comments and messages also handle multi-line names and texts badly: they run every line into one, so a long parameter note or special override spreads across a comment. I want each type's Python choice to live beside the type itself. One-line contexts should show just the first line. The result text should not gain doubled spaces from Windows line endings.

Right now `kChoices` is a `constexpr std::array<SChoice, kPascalTypeCount>` written out by hand. Its only link to the type list is the comment "in the order of PascalTypes.def" and a few trailing comments such as `// tdPtMode` and `// userProcMode`. The array size catches an extra entry but neither a missing nor a swapped one. `tdPtMode` maps to a Point template with the last flag false, and `userProcMode` maps to None. A misplaced row would quietly give a type another type's wrapper. The engine-mode name table elsewhere has the same flaw, so the fix should be shared.

I'll add two columns to `PascalTypes.def`: `engineMode` and `python`. The Python one holds an expression that `kChoices` expands straight from the include. Because the .def can't name `EPyRowKind` or `ETemplate` members directly, I'll define short macros `PyRow`, `PyOf` and `PyNone` just before the include. They expand to the existing `Row`, `Of` and `None` helpers, and I'll undef them afterwards so they don't leak. `Row`, `Of`, `None` and the `In`/`Out`/`InOut` aliases are already declared above the table, so the expansions resolve. A separate generated header per exporter would also work, but one X-macro table already drives the enum and `SPascalTypeRow`, so another column keeps everything in one row per type. Every other includer of the .def then needs the wider ten-parameter macro signature. The enum, the row table and the engine-mode table get it. I still need to check whether anything else includes the file.

The second issue is `CommentText`, which both this file and the engine-sources exporter define locally. It replaces CR and LF with spaces. For an error like "Parameter X has no Python template", for the `// ` line after "Special function", and for an argument's description in the Python header, a whole multi-line text is the wrong thing. The first line reads better and can't break the comment. I'll use a shared `FirstLine` helper from `DocLinks.h` that cuts at the first `\r` or `\n`, and drop the local `CommentText`.

The result info is different. It follows "#" and should keep all its content, so I'll keep joining its lines there. Replacing `\r` and `\n` separately turns CRLF into two spaces, so I'll replace `"\r\n"` first, then any lone `\r` or `\n`. This one inline join is the only place that still needs whole-text flattening, so I won't keep a helper for it.

Edge cases: a text with no line break must come through `FirstLine` unchanged. A text starting with a break gives an empty string, which only makes a message shorter. For argument descriptions, `FirstLine` runs after the truncation and after the "(name) " prefix is inserted, so the prefix survives. Mixed endings in the result text must each become a single space.

Tests should compare `kChoices` entry by entry with the values the hand-written list held, especially `tdPtMode`, `userProcMode`, the ANY kinds as None, and the point and 3-D point rows with their flag pairs. They should check that the engine-mode strings still map the InOut types to their Var modes. They should cover `FirstLine` on CRLF, lone CR, lone LF and break-free input, and confirm that a CRLF result text exports with one space per break.